When another user or workstation holds the database, each window reports it differently. Some show the error number 3218 with a critical icon. The text is a long sentence with SQLite's own English "(database is locked)" appended. While a statement waits for the other connection's lock, the UI freezes with no sign that anything is happening. The held-database message should read the same everywhere: Chinese only, a short sentence, no error number, no driver text, and a warning rather than an error icon. The windows should also show a wait cursor for exactly as long as a statement is waiting on the lock.

Today `openHandle` sets `sqlite3_busy_timeout` to `Database::kDefaultBusyTimeoutMs`, and `setBusyTimeout` just hands a new value to SQLite. SQLite then sleeps inside `prepare`, `step` or `sqlite3_exec` without telling us. When the time runs out, `sqlError` maps SQLITE_BUSY and SQLITE_LOCKED to `ErrLocked` through `error(...)`. Going by the existing test, that helper appends the driver text in parentheses, so the description ends with "(database is locked)". The callers then print that description, with the number on its own line, in whatever box and icon they choose.

For the message, I'll put one shared sentence in the header as `kBusyMessage`. The BUSY/LOCKED case will return a plain `DbError{ErrLocked, kBusyMessage}` without the driver suffix. The windows still build their text in their own ways: a context line, then the number on a line, then the description. So rather than touching every caller, I'll normalise in `ui::msgBox`. If the text contains the busy sentence, I split it on "\r\n", remove the line that is exactly "3218", rejoin it and force the exclamation icon. Any context line above is kept, and every other message passes through unchanged. The dialog backend is the single choke point, which is why I prefer it to per-window fixes. It needs an include of the db header.

For the wait cursor I need to know when a wait starts, and `sqlite3_busy_timeout` gives no callback. So I'll replace it with `sqlite3_busy_handler` pointing at a static `Database::onBusy`, installed by `watchBusy()` right after `openHandle` in both `open` and `create`. `setBusyTimeout` will then only store `m_busyTimeoutMs`. The handler works like this:
- On `count == 0` it records the start time and calls `beginWait()`.
- Once the time elapsed since that start reaches the limit, it returns 0 to give up.
- Otherwise it sleeps at most 10 ms, or less if less time remains, and returns 1.

Ending the wait is the harder half. The handler is never told that the lock was obtained, and the statement may also end by throwing. So I'll wrap each blocking SQLite call in `prepare`, `step` and `executeScript` in a small RAII `WaitEnd` whose destructor calls `endWait()`.

The hook is a process-wide `std::function` set through `setBusyWaitHook`; when it is empty, nothing is called. A global `waiting` flag makes sure the hook sees exactly one true and one false per wait, even if the handler runs many times within a statement. It also keeps `endWait` silent after statements that never waited. That global state is probably fine because database access happens on the UI thread, though I should check for any worker threads. A zero busy time still reports one begin/end pair, since the first handler call signals before giving up. The fault injector fakes waits without a real lock, so it should call `beginWait()` then `endWait()` before raising, and tests will see the same hook traffic as a real wait.

Tests need to pin down three things. First, the locked-error case: the description equals the sentence exactly, with no driver suffix, while the other error rows keep their "(driver)" ending. Second, the held-file load test, with a hook installed: one load over a held file should record exactly {true, false}, and a scope guard should clear the hook afterwards. Third, a dialog test checking the rewrite with the number and critical icon, with no number and no icon, with a context line, and that an unrelated error such as 3043 keeps its text and critical icon.